The model's public interface still exposes a raw `setSettings` that assigns settings without saving them. The only callers are tests. Assigning settings should be private, like the other raw setters, so that UI and production code go through `persistSettings`. Tests still need to seed settings directly.

Today `setSettings` is a pure virtual on the model interface and a public override in the concrete model. It sits next to `persistSettings`, which assigns changed settings and saves them for the signed-in account. Sources, destinations, drive states and unattended already keep their raw setters private, and the comment there separates them from the public persist* operations. Settings is the odd one out, so any caller can change settings without saving them. As far as I can tell, only the tests call it.

I am moving `setSettings` into the private group, dropping it from the interface, and adding a forwarding `setSettings` to AppModelTestAccess, matching `setSources`. The other option is making tests call `persistSettings`, but that would probably touch saving and the session. That would change what the tests exercise, and some tests run without a session. Every test call site switches to the accessor, including the editSettings helpers and fixtures. Files that don't include AppModelTestAccess yet need the include. Behaviour does not change, so the existing assertions stay as they are. I still need to check that no other implementation of the interface still overrides `setSettings`.